The battery history only logs wear, and only thins old samples, once the wall clock has kept step with the host's own clock for an hour. Every sleep restarts that hour, so a laptop that is never awake an hour at a stretch never logs its wear and never thins. A clock the system reports as synchronised should be trusted at once. Wear should be logged at the first status and when a charge ends, not at every status while full. Samples should keep their time to full and to empty. Samples held back behind a locked database should be bounded to about a day. A clock at the first second of 2026 should count as set.

Today `clockSettled` takes the offset between the wall clock and the run's clock as `time - hostSeconds`. If that offset moves by more than a minute from the last one, it sets `settledSince_` back to now, and it reports settled only once an hour has passed since then. While the machine sleeps, the run's clock stops and the wall clock goes on. Each resume therefore looks like a jump of the whole sleep and restarts the hour. A machine awake 50 minutes at a time never reaches the hour, so wear is never written and the oldest minute samples are never folded into hours.

The cause is that the offset ignores the time slept, which the source can now report. I will make the offset `time - hostSeconds - source_.secondsSlept()`. After a true sleep the offset comes back to where it was and the hour keeps counting across stretches awake. I do not want to just widen the one-minute step, or to accept any jump that follows a sleep. Either would let a clock that was put right at resume pass as steady. I also trust the clock outright when systemd's timesync marker under /run exists, because the system then vouches for it.

In this test file, `OnePack` has to override `secondsSlept` and expose a `slept` value the test can advance. The recorder's clock lambda then adds slept time to the wall clock. I will shorten `brimwell::key` to a local `key` alias, since several new statuses set keys.

The settled test needs cases that pin each branch. Six stretches of 50 minutes, each followed by ten hours asleep, must settle. The same stretches with the clock moved 600 seconds beyond the sleep at each resume must not. A single 50-minute stretch must not. Two minutes with the synchronised marker present must. Settling shows in two ways: health rows exist, and the oldest two days of an earlier 35-day run fold to 24 samples a day instead of 1440. Each case clears /var and /run first, so the marker and the database do not leak between cases.

The other behaviours each get their own test. With the marker present, I feed two charging statuses and three full ones a minute apart. That must give exactly two wear rows, the second at `kNow + 120`, when the charge ended. The first sample must carry 40 minutes to full, and no minutes to empty where the status says `kUnknownMinutes`. In the clock-not-set table I add a wall clock at `kEarliestClock` that records all 120 samples, so the lower bound is inclusive. Probably the recorder side still needs a look to match all of this: end-of-charge wear, carrying both times, and the inclusive bound.

For the locked database, `run` used three same-state statuses. I want to vary the count, so I feed `held` statuses a second apart with the state flipping each time, so each should be its own sample. Then I step a minute past before letting go. New cases cover two statuses after release, and 1441 held with one after, where only 1 + 1440 samples survive because the oldest are dropped. That caps the backlog near a day, so a long-held lock cannot grow memory without bound.